Shredding a folder full of empty files does more work per file than it needs to. Every first pass checks that the folder is still in place before the file is even opened, although an empty file is never written. The check should happen only where it guards a write, and still before any byte is written.

Right now `Passes` calls `FolderInPlace()` at the top of every pass, before `file.Open` on the first pass. For an empty file the first pass opens it, finds nothing to write, and moves on, so that early look guards no write. The rename step that follows probably makes its own check of the folder's place, so for empty files the check is paid twice. That adds up when there are many of them, and I am also reworking how the in-flight queue batches empty files. I still need to confirm that the check before the rename really exists and covers this case.

I will keep the check at the head of passes after the first. On pass one, I will move it to just after `DataRangesOf` and run it only when the ranges are non-empty, so it still comes before the first write. A file whose data ranges come back empty is also skipped. A fully sparse file is probably one such case, and that is fine, since nothing is written to it either. Tests should pin down two things. A non-empty file whose folder moves before its first write must still be stopped and left unwritten. An empty file whose folder moves must be stopped at the rename.